The settings sheets each carry their own copy of every field's limits: the character count, the Shift_JIS buffer size, the digit count, the number range and the default. The settings keys already describe this once. The name tables for the numbered keys, such as NGWORD0–9 and HIGHLIGHT0–9, are also spelled out by hand. Because two copies exist, they can drift apart, and then a field would accept text or numbers that the stored setting does not. I want each field built straight from its settings key, so that its name, limits, range and default always match that key.

Today the TextField, TextBox and NumberField constructors take a raw object name plus loose limits. For TextField and TextBox that is max_chars and buffer_size. For NumberField it is digits, low, high and fallback. Callers in the page sheet and the options sheet define local constants for these, such as kUrlChars = 2100, kCommentChars = 100 with kCommentBuffer = 101, and the old-log range 0–24 with fallback 1 and 2 digits. They also keep hand-written arrays of "NGWORD0".."NGWORD9" and "HIGHLIGHT0".."HIGHLIGHT9" for AddWordColumn. All of this copies what the ini key definitions already know, so the sheets can disagree with the store without anyone noticing.

I'll add constructors that take an ini::TextKey or an ini::NumberKey, so the header needs ini/keys.h. TextField keeps its old raw constructor, because the page-name field is not a settings key. Its limit comes from text::kPathSize, so kNameChars becomes kPathSize minus one. The new TextField overload takes an optional number for numbered keys, defaulting to ini::kSingleKey. It delegates to the raw constructor with KeyName(key, number), key.MaxChars() and key.buffer. TextBox has only settings-key callers, so I replace its constructor outright. NumberField likewise takes only the key and stores a copy of it. Its digit limit becomes range.Digits(). SetNumber and fixup both go through ini::Ranged, so out-of-range input falls back to the key's default in one shared way instead of repeating the minimum/maximum check. An empty field still reads as 0 before ranging. Because Ranged checks against the key's own range, it should match what the spin box enforces, as setRange also uses that range. AddWordColumn takes the numbered TextKey and names each field by number, which removes both name tables and its private kWordChars.

There are edge cases to check. KeyName has to return a std::string, because the object name is built with fromStdString, and c_str() is used on a temporary during delegation. That is fine because the delegated constructor copies it right away. I also need to confirm that Digits() for a range like 0–24 gives 2, and that MaxChars() and buffer give the same values the old constants had. Otherwise the field limits silently change.

Every call site needs updating: URL, BROWSE_URL, COMMENT, USE_OLD_LOG, the NG words, the area marker groups (whose lambda now takes keys), and the proxy URL and the other fields on the options sheet. Tests should check that the object names are unchanged (URL, COMMENT, NGWORD3, HIGHLIGHT7 and so on). They should also check the maximum lengths, and that the old-log field turns 25 or empty-then-invalid input into the key's default while keeping 0 and 24.